The layout structures that describe a parsed skin window use names that read as something other than what they are. They hold what the layout file defines: named images and a tree of controls. Everything that consumes them should use one consistent term, "definition", so the code reads clearly. The naming should line up across the layout reader, the document, the controls and the image table. No behaviour should change.

The layout header declares ImageSpec, a named picture cut into frames, and ControlSpec, a control with its id, kind, rect, text, theme and pictures. ControlSpec also nests its own children. Layout keeps a map of ImageSpec by name and a vector of ControlSpec. I want these called ImageDefinition and ControlDefinition, because they are what the layout file defines. The rename has to be applied everywhere the names appear. That means the children vector inside the control type and both Layout members. It also means every consumer: ReadImage, ReadImages and the CLayoutReader methods, CDocument::AddControls, the CImageTable constructor and its ImageEntry, and CControl's constructor, member and accessor. I prefer a plain rename over keeping aliases for the old names, so that no mixed vocabulary survives.

Local variables and members named spec should become definition too. That includes CControl's spec_ and its Spec() accessor, and ImageEntry's field. Any other caller of Spec() or of the entry field still needs a look so nothing is left dangling. While I'm here I'll realign the trailing comments in the control struct. The existing build and tests should pass unchanged, since field order, defaults and parsing stay the same. A compile-only check is the real guard here.